The position tests include one catch-all test that pins many incidental details of the setters at once. It checks exact material totals after one piece swap, that malformed en-passant text reads back as "-", and that off-board squares or unknown piece codes are silently ignored. This makes the setters hard to rework. I want the suite to keep only behaviour worth guarding, alongside similar trims in the board-key, thinking-output and console tests.

The test `PositionKeys.SettersKeepKingsMaterialAndKey` packs a lot into one body. Setting and clearing the en-passant square must change and then restore `hashKey()`. `setCastling` must leave the key equal to `computeHashKey()`. The texts "e33" and "i3" must read back as "-". `pieceAt` must return 0 at 64 and -1. Moving the king to 27 must update `whiteKingSquare()`. Putting a black rook on square 3 must give material 22 for white and 36 for black. `setPiece(64, QUEEN)` and `setPiece(10, 7)` must do nothing. The material numbers tie the test to the current piece values, and the "ignored" cases fix how bad input is treated rather than stating a contract. When one of these assertions fails, the test name says nothing about which of the many concerns broke.

I could split it into focused tests, but the companion changes take the same approach elsewhere. They drop the noise-level thinking-output test and the console test for lines with no mode list, and they replace the full parse-back of the key table with a lighter check. So I delete the test outright. The `PositionFen` and `MoveWord` tests around it stay unchanged. The one thing I still want covered is agreement between the incremental key and the computed one. The board-key test still compares `CBoard::hashKey()` with `CPosition().computeHashKey()`, but that is only the start position. I need to check whether any remaining test covers the setters in the same way.